The debris renderer wires its inputs through fixed conventions that are easy to break. Textures sit on hard-coded units 0 to 9, bound once for the whole composite, and every program must agree on those numbers. The preset is pushed as a dozen loose uniforms into each program on every draw, and the effect picture's size travels separately from its texture. I want each draw to bind only the textures its program samples, by sampler name. I want the preset read from one shared material buffer, like the simulation, and each texture to carry its own size. The output must stay the same.

Today DrawComposite and DrawScaled open one ScopedUnits near the top and call BindPieceInputs. That puts the picture on unit 0, the atlas on 1 and the four state textures on 2 to 5. Later passes add the layer textures on 6 to 9. Each program is then told those numbers by hand: SetQuadUniforms sets s0Tex to 2 and so on, the piece programs set fxTex 0 and atlasTex 1, and the resolve and combine passes set frontTex 6 through glowBackTex 9. The preset goes in twice: SetQuadUniforms writes mStretch, mExpand, mFlutA and the rest into every quad program, and SetPreset writes them again, with mTwinkle and mAdditive, into the piece programs. Every shader has to match that numbering, and each draw re-uploads the same floats. The simulation already names its samplers through units.Sampler and is moving to a material buffer, so the composite is the odd one out.

My plan is to give each draw its own ScopedUnits inside the program's binding scope and name every texture by sampler, letting Sampler choose the unit. Three small helpers keep this short. QuadSamplers covers the four state textures every quad program reads. PieceSamplers adds fxTex and atlasTex on top of that for the piece programs. LayerSamplers covers the four layer textures for the resolve and combine passes. DrawAtlas gets the same treatment. I could keep the fixed units and add a shared table of unit numbers, but that would still couple every shader to one numbering and keep units bound across passes that never read them.

For the preset, the inputs carry a material object instead of a preset pointer. I bind its buffer once per composite at kDebrisMaterialBinding with a scoped uniform-buffer binding, so the binding is undone on the way out. Every program that reads the material block goes through WithMaterial, which calls AttachDebrisMaterial on the lazy program before returning it; that probably ties the program's block to the binding point. SetPreset and the m* lines in SetQuadUniforms then go away. The quad resolve pass needs the material, but the whole-output resolve pass does not, so only the quads pass is attached; it also needs the state samplers. The combine and tile resolve passes read no material and stay as plain programs.

The picture's size now comes from the texture itself. PictureAtOutputSize compares the texture's width and height with the viewport instead of fxWidth and fxHeight, and the validity check uses Empty() on each view. If there is no material, or it has no preset, the preset pointer is null and DrawComposite returns false before touching any GL state.

Scope lifetimes need care. In DrawScaled the piece program's units must stay alive across the loop over both sides. In the resolve loop, the quads pass binds its state samplers in the same units object as the layers. The header's GL-state contract also has to change: it now promises that no uniform buffer is left bound, and it should mention naming textures by sampler. The shaders must declare the material block and drop the loose m* uniforms. The quad shaders must declare s0Tex to s3Tex where they read the state. I still need to check those shader sources.

The tests should build the material from the preset and pass texture views with real sizes, including the atlas size constants. They should confirm that the composite's output still matches the reference at both scale paths. After a composite, they should check that the indexed uniform buffer binding at kDebrisMaterialBinding is back to 0, because the host-state check only reads the generic binding. The atlas test should pass a texture view too.